The logic in TableView that works out what a batch of row and section updates means is buried inside the method that also animates cells and calls the completion handler. That logic includes the consistency check against the data source and the map from old index paths to new ones. Because of this, the rules can only be exercised through a live view with a real data source, and they are hard to read or reuse. I want that bookkeeping to stand alone as plain data that can be tested directly. Visible behaviour of insert, delete and reload calls, batching and fallbacks must stay the same.

Right now each mutator (insertRows, deleteRows, reloadRows and the three section variants) builds an Update record and hands it to queueUpdate. queueUpdate pushes the record onto pending_ and flushes it straight away when updateDepth_ is zero. endUpdates does the same flush once the depth drops back to zero. applyUpdates then does everything in one long body. It folds the vector of updates into sets of deleted, inserted and reloaded rows and sections, turning a section reload into a delete plus insert at the same index when that index is in range. It keeps the last update's animation. It asks the data source for the new section count and builds the old-to-new section map. It then checks that the counts add up, both for sections and for the rows of every surviving section, and that deleted and reloaded rows lie within the old bounds. Only after all that does it build rowMap and move on to cell handling.

The problem is that the pure arithmetic cannot be reached without a TableView, a data source and on-screen cells. That arithmetic is the part most likely to hide off-by-one mistakes, because of the way the insertion-skipping loops work in the section and row maps. So I plan to move the accumulation and the resolution into a separate value type in its own header. It will collect rows and sections by kind, and a resolve call will return either a plan (rowMap, reloadedRows, animation) or nothing when things are inconsistent. I considered keeping std::vector<Update> and only pulling out a free function. But accumulating straight into sets as calls arrive removes the intermediate record and the switch, so the pending batch itself becomes the thing under test.

resolve takes the old row counts plus two callables for the section count and the per-section row count, not the data source itself. That keeps it free of TableView and lets tests pass plain lambdas. It also keeps the data source calls lazy, so nothing is queried in cases the old code never reached. The clamping with std::max to zero that applyUpdates applied to both counts now has to live inside resolve, because the lambdas pass raw values through.

On the TableView side, queueUpdate becomes a small helper that flushes only when no batch is open. Every mutator adds to pending_ and calls that helper, and endUpdates calls it too. The repeated depth check there is harmless, since endUpdates has already returned early unless the depth just reached zero. applyUpdates takes the batch by const reference. It keeps its own early return when there is no data source, and keeps the full-reload fallback with completion(false) when resolve yields nothing, so the stderr message and completion semantics stay as they are.

The edge cases to preserve exactly are these. A section reload outside the old count is silently ignored. The last animation wins, with Fade as the default for an empty batch. Surviving sections that map past the new count are inconsistent. Deletes and reloads are validated against old indexes, while inserts are counted against new sections. pending_ must end up empty after the move, which is why it is explicitly cleared, since a moved-from container is not guaranteed to be empty. The header and build files need the new type added, and anything else that referred to Update needs a look.

Tests should target resolve directly. They should cover inserts and deletes in the same section producing the expected rowMap, a section reload producing no mapping for that section's rows, mismatched section or row counts returning no plan, and out-of-range deletes or reloads returning no plan. They should also check that negative counts from the callbacks are treated as zero and that the last animation wins.